The Vortan device setup / calibration window does not fit on a small screen such as 1366×768. The six sensor buttons sit in a single row, and after a read they carry the sensors' names, so the window grows wider than the screen. Opening a sensor's details, the test-gas values or the calibration adds content between the sensor buttons and the window's buttons, so the window grows taller than the screen too. Buttons and fields end up off-screen and cannot be reached. The window should always stay on the screen, with every control reachable, whatever a read fills in.

Today the constructor of Tfrm_Vortan_Geraetesetup resizes the window to 805×602 and then builds a horizontal top layout with a left column and a right column. The right column gets one QHBoxLayout holding every sensor button, added in order. Below it come SensorPanel, TestgasPanel and KalPanel, each hidden at first, then a stretch, the InfoBox label and the rest. Later, buildEditors creates the box of tolerance bars and inserts it into the right column at index 3. It finds that column by casting layout() to QHBoxLayout, taking itemAt(1) and casting again. So the right column grows with whatever is visible, and nothing limits its height or its width.

The width problem comes from the single row of sensor buttons. A button starts as "Sensor n", but once a read has run the buttons carry the sensors' names, and kSensorCount of those side by side is wider than a small screen. The height problem comes from the panels: when a sensor panel, the test-gas list of twelve values, or the calibration panel shows, plus the bar box, the column's minimum height goes past 768.

For the buttons I'll use a QGridLayout in rows of three, at row (s−1)/3 and column (s−1)%3. That keeps the click wiring and the object names unchanged. For the height, the panels move into a new vertical layout, m_middle, with zero margins. It sits inside the FittingScrollArea from ScreenFit with a hint of 360×300 and stretch factor 1. The sensor buttons above it and the InfoBox below it stay outside the scroll area, so they are always visible. The Tollex menu editor uses the same helper, so the behaviour stays consistent. I also call keepWithinScreen(*this) right after resize. That keeps the window on the screen when the service view or the calibration widens it. A plain QScrollArea around the whole window would scroll the window's own buttons out of view, so a scroll area only around the middle is better.

Because the panels now live in m_middle, buildEditors must change too. Its layout-walking cast chain assumes the old structure and an index that no longer means the same thing, so it would break. I'll keep m_middle as a member and insert barBox at index 2. The order inside m_middle is SensorPanel, TestgasPanel, KalPanel, stretch, so index 2 puts the bars after the test-gas panel and before the calibration panel. That probably matches where index 3 put them in the old right column, after the sensor row and the first two panels. The stretch stays last in m_middle, so the panels pack at the top of the scroll area rather than spreading out.

There are some edge cases. kSensorCount may not be a multiple of three, and the grid handles a short last row. The header needs m_middle declared as a QVBoxLayout* member, and the ScreenFit include must be added. All panels start hidden, so the first size hint of the scroll area comes mostly from its fixed hint. I should check that the window still opens at a sensible size.

The new screen test should open this window on a simulated Vortan device at 1366×768, in German and English, and do a read so the buttons carry the real sensor names. It should then show the sensor panel, the test-gas values and the calibration in turn. In each state the window and every button and label must lie within the screen, no label may be cut, and the bars must appear in the middle area.